The bookmark item class has its interface declared, but its source file holds nothing beyond the header include. Menu lines cannot be turned into items, items cannot be written out as gopher URLs or clipboard records, and URLs or records cannot be read back. The clipboard reader, the display code and the tests all depend on these routines, so the item layer cannot be built or used. I want the full item behaviour implemented, as the header comments and tests describe. That includes parsing a port number from text in a way that the clipboard reader can share.

At present the file includes its header and defines nothing, so the constructor, ParseMenuLine, Normalize, Assign, the flag setters, GetURL, ParseURL, GetItemText and the selector escape routines all lack definitions. The clipboard-record code needs them: readSingleItem calls ParseURL and reads the parsed fields, and recordsText calls GetItemText. The tests exercise every one of them. I need to write the whole file, and I need to write it to match the behaviour those callers and tests expect, not a simplified version.

Menu lines are split on TAB into at most five fields: type plus title, selector, host, port and the Gopher+ marker. Any further fields are ignored. A missing title becomes "!<missing title>" and a missing host becomes "error". Port text needs atoi-like parsing: leading blanks are skipped, an optional sign is accepted, digits are read up to the first non-digit, and no digits means 0. The result keeps only the low 16 bits. The clipboard reader needs exactly the same rule for its "Port=" field, so I am exposing it as a static on the class instead of writing a second copy. Unsigned 64-bit accumulation wraps without harm, and its low bits stay correct however long the digit run is. A port of 0 becomes 23 for '8' and 'T' items. If the port is still 0 after that, the item turns into an error item of type '3'. A '?' in the fifth field marks an ask form and also implies Gopher+. The type character is taken from the title field only when TypeTable's valid set accepts it. Otherwise the type becomes '!' and the whole field stays as the title.

Normalize is what the constructor and the parsers share. It appends CRLF when the selector has no line end, lowercases the host, supplies a host:port title when the title is empty, and resets size, flags and tag. I lowercase only ASCII letters by hand because a host is raw bytes, and I want no dependence on what a library thinks a letter is. Assign copies everything, but it leaves the view and ask lists in place when the other item has none, so gathered attributes are not lost.

GetURL leaves out the port when it is 70. It drops the trailing line end but keeps anything after a TAB, so Gopher+ requests survive. A type '1' item with an empty selector gets no path at all. ParseURL accepts either a lowercase or an uppercase prefix and stops at a quote, a blank or '>'. When no prefix is present it returns and leaves the item untouched. A URL without a path gives a directory. EscapeSelector passes through ASCII alphanumerics and "$-_.+!*'()", and writes every other byte as uppercase %XX. UnescapeSelector returns the text unchanged when it contains no '%'. Otherwise it removes only the first run of white space, so a URL broken across two lines joins back up, and it leaves a '%' that is not followed by two hex digits as a literal character. For the item text, a search item of type '7' keeps its whole selector and gets an extra CRLF only when the selector does not already end in a newline. Every other type cuts its selector at the first TAB, CR or LF.

The edge cases I am watching are these. A line with fewer than four fields must produce empty views without reading past the end. A port like "70000" or "-1" must wrap. A '%' within the last two bytes must not read past the end. Escaping followed by unescaping must give back every byte value from 0 to 255 unchanged. Setting one flag must leave the other flag's bit alone.

The tests should pin down all of the above: the menu-line table including telnet defaults, type '3' on port 0 and huge lines, URL formatting and the round trip, escaping every byte, the unescape whitespace and stray-percent rules, and item text with its flag suffixes '?' and '+'.